Closing the program while a game runs does not work well. A quit asked during a fight is held until the fight ends, and a close can collide with the game thread while it is asking the window for something or showing a message box. Instead, closing should stop the game thread cleanly at a safe point, and no game window should pop up over a close that is under way.

Today a quit is one of the deferred requests. While a combat runs, deferDuringCombat keeps the Quit bit, and endCombat hands it back as DeferredRequests::quit. The end of the fight then carries it out through the link's requestQuit, which posts kQuitRequest to the main window. Quitting therefore waits on the fight's end. Nothing stops the game thread from posting a new request, or from opening a MessageBoxA owned by the main window, while that window is partway through its close. I want the close to go through one gate that the Handshake owns, a CloseGate, and I want to drop the deferred Quit completely, so the enum and the result struct carry only CancelDelegation. holdDuringClose parks the play thread between steps, meaning before postAndWait posts, and lets every other thread pass. admitShow waits on the play thread and refuses on others.

The stop path needs care. requestStopPlay cancels the registered waits, and it must also release any held threads, otherwise a thread parked in hold never sees the stop. reopenWaits has to restore the holds after clearing m_stopped. I call the gate outside m_lock so I never nest two locks. Tests should check that a cancel made during a fight still runs at its end, whether or not a delegation is on. A released hold must not block a stopped thread.